A writer that looked up a context's native text buffer (body or preamble) can end up writing to the wrong place if Python code touches that buffer before the writer finishes. If the buffer is dropped and a fresh one takes its place, the old writer's text lands in the new buffer. If the buffer was read, the text goes to whatever the attribute holds now. Text should go where the writer's buffer actually went.

Today `Sink::of` remembers only the context and the buffer name. `native()` asks `native_buffer` again on every call, and `write` falls back to `getattr(context, name)` once the buffer is no longer native. Both assume the buffer in place now is the one looked up. Python code that runs mid-write can break that. It can read the buffer, which turns it into a StringIO, and then assign something else. Or it can drop the buffer unread, after which a fresh native buffer appears. In both cases the sink follows the attribute, not its own buffer. A name lookup cannot tell these cases apart, so the context has to record what happened. It counts drops in a generation counter. It also keeps, per field, the stream made when the buffer was read, tagged with the generation it was made in.

The sink stores that generation at lookup. `native()` trusts the buffer only if the generation still matches. Otherwise `write` asks `stream_made_from` for the stream read from its own buffer and writes there. If there is none, the buffer was dropped unread, so str text is discarded as if written to a stream no one holds. Non-str text is still refused, so errors do not depend on timing. The held stream gets a new reference before `write_to`, because a write can run Python code that replaces it. The context now owns those streams, so it needs traverse, clear and dealloc.

In `text()`, only exact str arguments probably take the native fast path now; the rest go through the sink. Tests should cover these cases:
- read the buffer, then reassign it: a pending write lands in the read stream.
- drop the buffer unread: nothing reaches the new buffer.
- a non-str write in the dropped case: still refused.